In the port dialog, pressing Return confirms the typed text as it stands only if the key goes to the port box's text field. If the key lands on the combo box itself, the typed text can end up completed to another entry before confirming. Return should take the text as typed in both cases, so the chosen port is always what the user wrote.

Today Port installs its event filter only on m_ports->lineEdit(). eventFilter catches Return or Enter there and calls confirmText with the line edit's text, which skips the box's own completion. A key typed into the window, though, can arrive at the QComboBox rather than its line edit. The filter never sees that key, so the box handles Return itself and probably completes the text to an entry first. That is how "com5" could become COM5. The fix is to install the filter on m_ports as well and accept either watched object in the check. I keep using m_ports->lineEdit()->text() as the text to confirm, since it holds what was typed whichever widget got the key.

The test that checks Return takes the text as typed should run every case twice, once sending Return to the line edit and once to the box. Each run should check both portNumber and that chosen fires exactly once. That count matters because the box may forward the key to its line edit. If it does, the filter could confirm twice, so the once-only check needs a close look.